Scripted dialog answers cannot pick a tree node by its position, and they cannot choose an item from a dialog's menu bar. Dialogs such as the drawing manager need both: nodes with duplicate or awkward names, and commands that exist only in the menu. Scripts should be able to do these steps.

Today RunSteps handles four step kinds. A Select step goes to ui::SelectWidgetItem, either by text or by index, depending on step.byText. There is no way to address a tree node by its place from the top level down, and no step acts on a menu bar. I am adding a Menu kind and a place on DialogStep that the parser fills from an unquoted token like 0/2/1. In RunSteps a non-empty place takes priority and goes to ui::SelectWidgetNode. Otherwise the existing text-or-index choice stays as it is. Menu calls ui::ChooseMenuItem with step.name as the caption path.

The parser keeps a quoted "0/2" as text, because a drawing may really have that name. A token like "3/" does not match the place pattern, so it also stays text. A bare "menu" with no path must throw. The test should pin down each of these cases. The loop's early return, when a step fails or the dialog closes, still covers the new kinds. The widget helpers need a look so that hidden or disabled nodes and menu items fail with a clear message.